The constant lookup tables in the translator, the parser and the error mapping use std::array with a hand-written element count. Each time an entry is added or removed, that count must be edited to match. The tables should size themselves from their entries so they are easier to maintain.

kFixedTypes in this file is a constexpr std::array<VariantProperties, 11>, which means 11 has to be kept in step with the rows by hand. Only std::array needs the double braces and the <array> include here. Brace-initialisation accepts fewer rows than the declared size and quietly value-initialises the rest. If an entry were removed without lowering the count, a blank row with a null name would stay in the table and only show up at run time. A plain constexpr array, kFixedTypes[], takes its size from the initialiser, so that cannot happen.

The code that reads the table still needs a look. It should iterate with range-for, std::begin/std::end or std::size, not call .size(). The same problem exists in the parser's kNamed, the server error table and the time zone tables, so I am converting them together. Existing tests that look up each listed type should keep passing unchanged.